When the settings page's Apply writes the toolbar buttons, it overwrites the toolbar file even when another writer, such as another running instance, has changed it since start-up or the last Apply. That writer's toolbar is silently lost. Before replacing a changed file, Apply should preserve that version and note it in the error log. If the file cannot be preserved, Apply should not overwrite it.

Today ApplyToolbarButtons copies the buttons into programButtons and returns whatever SaveToolbarsXml returns. It has no idea what the file looked like when it was last read, so a change made by another writer is overwritten. The other shared lists, such as the checked list and the name lists, are getting merge-on-write through the shared-list helpers. A toolbar is a single ordered row of buttons, though, so merging two of them makes no sense. My plan is to keep the other writer's file whole beside itself under a number, using KeepOthersListFile, log that with NoteSharedListWrite, and then write ours.

The header gains a STR_LIST_FILE_STAMP& read and the errors-file path, plus the shared_lists.h include. The stamp is taken again after a successful save, so the next Apply compares against our own write. A changed file whose new stamp is not Present is just written. If keeping the old file fails, I return false before writing and leave the file untouched. The programButtons assignment still happens first, so the program's toolbar takes the buttons either way. Callers probably need to hold m_ToolbarsRead in the app. The existing tests have to pass a stamp and an errors path. A new test should pin that a changed file ends up kept under a number and noted in the log.